Two replay test files each define their own recordingOf helper for building a replay::Recording. The helpers differ only in seed (11 vs 31) and player name ("PILOT" vs "REPLAYED"). The duplication should go, with one shared helper both files use and each test still able to state the seed and player it relies on.

This file has a local recordingOf(events, endGrid). It fixes seed at 11 and player at "PILOT", moves the events in and sets endGrid. The cabinet replay tests have a near copy that uses seed 31 and player "REPLAYED". Keeping two copies invites drift, and a third test file would probably add a third. I'll move the helper into a shared test header both files include. Seed and player become parameters, because the two copies disagree on them, and a single hardcoded default would quietly change what one set of tests replays.

In the cabinet test I pass 31 and "REPLAYED" explicitly at the call site. That way the PlaysAsTheRecordedPlayerWithAThrowAwayTable test still replays as a player distinct from the host's USERNAME. For this file, the shared helper probably defaults to 11 and "PILOT" so the existing calls keep their behaviour unchanged, but I still need to confirm the header's defaults match. The existing tests should pass as they are. No new test is needed beyond checking that the recordings they build match what they built before.